The installed program reads its model only after running a checker that it expects to find beside itself, but an install may not place that checker under libexec/pelmora. The install test should catch a missing checker, so a broken install fails visibly.

The install test in the Installed suite runs cmake --install into a prefix. It starts the launcher from the root folder on a virtual display and waits for a window. It then deletes the prefix and checks the window, the exit and the status. Nothing confirms that pelmora-model-check lands in libexec/pelmora with execute permission. Because the program looks for the checker beside itself before it reads its model, a missing checker would probably show up only as a vague failure to get a window, or not at all. The install rules in the build files probably need a look so the checker is actually installed there.

I check access(..., X_OK) right after the prefix is confirmed, while the file still exists. The result is asserted only after the cleanup step, so a missing checker never leaves the prefix behind. I use EXPECT_TRUE rather than ASSERT so the window and exit checks still report. The message names the missing file and folder.